When the controller refuses the session while the "connection lost" dialog is open, the link drops to FILE mode on its own. The dialog stays up, though, still offering reconnect or restore choices. It should close at once and stay closed, and the pending operation should be aborted as it is on Cancel.

Today CDlgIcomStatus shows two states, reconnecting and restored, and switches between them whenever UpdateStatus brings the other one. RunConnectionStatus in the link events loops on DoModal until OK or Cancel. When the controller refuses the session, the link sets FILE mode, but nothing tells the open dialog. So it keeps waiting, and a later status reply could even show it as restored. I'll give the dialog a way to learn that the link gave up. It records that, stops the close timer, and ends with IDABORT if it is visible. I'll also make UpdateStatus ignore everything afterwards, so the dialog can never switch back.

Closing with IDCANCEL instead would be wrong. Cancel calls EnterFileMode, and the link has already entered FILE mode itself, keeping the setup as it is. The caller therefore treats IDABORT separately. It calls only AbortOperation(kSendLostLink), not EnterFileMode. The refusal can also land between two DoModal calls, when the dialog isn't visible. The loop must check whether the app is still ONLINE before showing the dialog again.

Tests should pin down three things. A refusal while the dialog is showing returns IDABORT without re-entering FILE mode. A refusal before the next DoModal also returns IDABORT and shows no dialog. UpdateStatus after giving up changes nothing.